The save dialog misreads what the user types in its name field. A name containing a quote, such as Bob"s, is split at the quote. With several quoted names, such as "New1" "Pack.CTZ", the existing file can win over the first name typed. The file saved should be the first quoted name, or the whole text as one name. A leading ~ should mean the home folder, unless a file by that name exists in the folder.

The save dialog's accept takes the path from selectedFiles(), which is Qt's own reading of the typed text. That reading splits a name at a quote, and when several names are given it lists existing files first, so the question and the returned path can be about the wrong file. I will read the name field myself, with a free function that takes the dialog's folder and the typed text. That function goes here beside savedFilePath, so it can be tested without a dialog. The rule is narrow. Only text made entirely of quoted names counts as a list, and the first name is taken. Anything else is one name, quotes included, so "Bob"s stays whole. An absolute name stays as typed, because QDir::filePath keeps it. ~ or ~/ maps to the home folder only when no entry of that name stands in the folder. ~standing is left alone.

A typed "newdir/" keeps its slash, and withSaveExtension must not append an extension to it. So I switch that check to the shared namesNoFile, which probably also covers "." and "..". The dialog must then finish with QDialog::accept, because QFileDialog::accept would read the text again its own way. Tests should pin each of these cases.